Probing media takes a loose tail of arguments: a pump, a process layer and a cancel check. CheckClient takes its own different subset. This makes it awkward to pass the same run settings through the retry wrapper and to add new ones. The reading of probe output also reports "No duration!" through an out-string that ProbeMedia throws away. We want callers to describe how the client runs in one value and hand it on unchanged. We also want the output reader to report only success or failure.

ProbeMedia fills a fresh ClientRun with the args, the "01" prefix, the handlers, the pump points and the 60000 ms limit, then with three loose arguments (pump, api, cancelled). CheckClient does the same with just pump and api. ProbeWithRetry forwards all three by hand and checks `cancelled` itself. Any new run setting, such as a wait, would have to be added to each signature. I'll have ProbeMedia and CheckClient take a ClientRun by value, defaulted in the header. They fill in only the parts that belong to their step and leave the caller's pump, api and cancelCheck alone. A separate options struct would repeat fields that ClientRun already has. CheckClient resets args explicitly because a caller's run might carry some. The ProbeMedia header can then include ClientRunner.h instead of functional and ProcessApi.h.

ReadProbeOutput's failureCode is unused in onEnd, which sets ClientFailure::NoDuration itself. So the reader can simply return the duration rule: not empty after TrimControl, not "0", not "N/A". The header comment should point to NoDuration as the probe's failure.

In ProbeWithRetry the cancel check now reads client.cancelCheck. Before the second attempt it resets `failure` to a default ClientFailure, so a cancel during the retry leaves a clean value instead of the first attempt's code. That reset is worth a test. The other tests lose the code comparisons. The tst_Probe oracle, reference::Read, needs the same two-argument form, and Describe drops the code field. The tests now include AsClientPrints.h, and the source file does too. I still need to check which helpers now come from it. I also need to check every other caller of ProbeMedia and CheckClient.